The HEIF decoder gives the host the pixels but not the ICC profile the file embeds for the primary picture. Colour-managed hosts therefore show tagged HEIF pictures in the wrong colours. The HEIF plug-in should hand over that profile, as the WebP and JPEG XL ones now do.

At present the HEIF code can open a file to its primary image, through Open with a Primary holding the handle, and decode it, but it has nothing that answers the new readProfile slot in ScaledDecoder. I want a reader with the same signature as the WebP and JXL ones. It opens the primary at 1/1, asks libheif for the raw colour profile size, and returns kOk with a size of 0 when there is none. That covers an nclx-only colr box, which libheif does not turn into raw bytes, and the header says as much. When the profile is larger than capacity, it returns kNoMemory and leaves the buffer alone.

I copy straight into the host's buffer with heif_image_handle_get_raw_color_profile rather than going through HandOverProfile, since the size is known in advance. I set *profileSize to the profile's size only on success, and I catch bad_alloc the way DecodeHeif does. The HEIF fuzz target probably needs to pass the reader to FuzzScaledDecoder as well, and the plug-in's decoder table needs to point readProfile at it. A test should pin down three cases: a prof or rICC file giving the exact bytes, an nclx-only file giving 0, and an oversized profile giving kNoMemory.